Applications can't reach an ID3v2 chapter's embedded sub-frames through the frame-level operations, since those always address the tag itself. There is also no way to load tag strings from an audio library (name=value lines, including base64 METADATA_BLOCK_PICTURE) into the container. Both are needed for chapter editing and for library-sourced tags. Separately, the ASF reader should not run on FLAC or Ogg files.

The container's frame-level operations currently address only the ID3v2 tag's own frame list, so a chapter's sub-frames can't be targeted. I'll add a pointer member on the container for the frame list to operate on, with nullptr meaning the tag itself. A forward declaration of TID3v2Frames is enough in the header. The pointer points into frames that reloading destroys, so Clear must reset it to nullptr, and loading resets it too. A test should show that the context is null after a load, even when it was set before. The frame-level code still needs a look to see how it honours the pointer.

For library tag strings, I'll declare LoadNullTerminatedStrings(tagType, tagList). Each name=value line becomes an item. A line without a name is stored as an item named tagType. METADATA_BLOCK_PICTURE lines are decoded from base64 into pictures called "Cover art N". Tests should cover all three cases.

MayLoadWMA should also refuse files already claimed as FLAC or Opus/Vorbis, not only as ID3v2 or WAV.